When a charge line is picked for a customer, the customer's matrix price is used only if it is lower than the rate's price. A higher customer-specific or special price is ignored. The line should take the customer's best matrix price whether it is above or below the rate's price.

Today the editor controller, in ctlAddCosts::lineFromEditors, asks the price matrices for GetBestPrice of the rate and the customer. It applies the result only when it is not kNoPrice and is below the line's current unit price. An agreed price above the rate, such as a negotiated fuel charge, is silently dropped. The rule also lives inside UI code, so nothing can test it on its own. I'll move it next to clsAddCost as a free function, ApplyBestPrice, which takes a line, the matrices and a customer code. It keeps only the kNoPrice guard. The function goes in the cpp with a forward declaration of clsPriceMatricesMaster in the header, and the controller calls it in place of its inline block. Making it a free function, rather than a member, keeps the class free of a dependency on the matrices.

A test should cover a matrix price below the rate and one above it. It should also cover a customer code in another case, which probably depends on GetBestPrice matching case-insensitively, so that needs a look. The remaining cases are a customer with no price for the rate, another customer's price, and an empty customer, all of which keep the rate price. It should check that Amount and Excl follow the new unit price across a quantity of two.